When a calibration plan runs through zarnbatch under MPI, the test only checks that one calibration is stored and matches the single-process result. Nothing shows that the second rank actually evaluated any sets. Rank 1 could sit idle while rank 0 does all the work and the test would still pass. The MPI run should report how many sets each rank weighed, and the test should confirm rank 1 did a real share.

Right now the MPI branch of APlanRunsThroughZarnBatchToTheSameResult asserts three things: a zero exit status, two entries in ListCalibrations (one run, not one per rank), and a loaded calibration that passes the same() comparison. A correct result with exactly one new run is also what we would get if rank 0 computed everything and the other ranks only joined in. So the distribution of work is not tested at all. I want the batch output to carry a per-rank count of sets weighed, in a form like "rank 1: N".

The test would then match that pattern against mpiMessages with a QRegularExpression. That needs the include. It asserts that the pattern is present, so a missing report fails loudly, and it expects the count to be greater than zero. Each failure message prints the full mpiMessages so that a failure can be diagnosed. I check only rank 1. Rank 0 probably always does some work, and the exact split varies with scheduling, so pinning an exact number would make the test flaky. The batch code still needs a look to make sure it emits this line once per rank on the combined output.